The messages the bank-statement import shows to the user come out in English only, whatever language the application runs in. This covers the reasons an undo of an import is refused, file read and write errors, size limits, row states and row origins. All of them should go through translation so that translated builds show them in the user's language.

In the undo of an import, the two refusals are built with QStringLiteral. One is for an imported transaction that was changed or deleted since. The other is for a created category that was changed or is used since. QStringLiteral text is never looked up in a catalogue, so lupdate does not collect it and no translation can replace it. Because these strings live in free functions rather than QObject subclasses, tr() is not available. I call QCoreApplication::translate with one shared "Import" context instead, the same context I use across the other import sources. That way translators see one group, and identical texts like "The file \"%1\" cannot be read: %2" are translated once. The .arg() calls and placeholders stay as they are, and the file needs the QCoreApplication include.

The "Unreadable: " prefix needs care. It is currently concatenated, so it becomes "Unreadable: %1" to let translators reorder it. The separator ", " in the state join stays untranslated. A test should check that, without a translator installed, the undo messages still read exactly as before with the date and notes, or the category name, filled in.